The backend picks the system message font once, at start-up, for the DPI it finds then. When a window moves to a monitor with a different DPI, its widgets keep a font sized for the old DPI, and nothing lays them out again. Scripts also have no way to learn the platform's look: scroll bar sizes, the text, window and panel colours, the default font's name and size, or whether the system is a workstation or a server. I want the default font to follow DPI changes, and these metrics reported so the layer can publish them to scripts.

Today `init` does all the default-font work inline. It fills a `NONCLIENTMETRICSW`, asks `SystemParametersInfoForDpi` (looked up through the `user32` handle that `init` already holds) for the non-client metrics at `current_dpi`, and falls back to `SystemParametersInfoW` if that lookup or call fails. It then copies `lfMessageFont` into `default_logfont` and makes `default_font` from it. Because this runs only once, there is nothing to call when the DPI changes. I also want the window procedure to rebuild the font and ask the face hooks to relayout on a DPI change, so this work has to become a function of its own.

I'll move it into `make_default_font()`. Outside `init` there is no `user32` variable, so I'll look up `SystemParametersInfoForDpi` with `GetModuleHandleW(L"user32.dll")` and keep the pointer in a function-local static, so the lookup happens only once. `current_dpi` is an int, so it needs a cast to UINT. The edge cases matter more now that the function runs again and again. If `CreateFontIndirectW` fails, I still record the message font's logfont, so the face name reported to scripts stays correct. But I won't leave `default_font` null: on the first call it falls back to the stock `DEFAULT_GUI_FONT`, and on later calls it keeps the font already in use. When a new font is made, I won't delete the old one. Widgets in other windows may still have it selected, and freeing it under them would be worse than a small leak on each DPI change. Safe reclamation would need per-window font tracking, and I don't want to take that on here.

`init` now calls `device::prepare(gpu, current_dpi)` instead of `create_device(gpu)`. Device setup is probably being deferred and told the DPI. `create_device` still exists, so I need to check its callers and how `prepare` uses the DPI it is given.

For the product type, `version()` has to read `OSVERSIONINFOEXW`, because `wProductType` lives only in the extended record. I'll put the `GetVersionExW` call, with its deprecation pragmas, into an anonymous-namespace `version_record()`. It passes the extended struct through a cast to `OSVERSIONINFOW*`, with `dwOSVersionInfoSize` set to the extended size so the call fills the extra fields. `version()` then reads major, minor and build from that record, and the new `metrics()` reads `wProductType` from it.

`metrics()` reports scroll bar width and height as `GetSystemMetrics(SM_CXVSCROLL/SM_CYVSCROLL)` passed through `unscale` and rounded. That puts them in the face units the layout uses, not in device pixels. The colours come from `GetSysColor` for window text, window and button face, masked to 24 bits. The font name is narrowed from `lfFaceName`, with its length taken by `wcsnlen` bounded by `LF_FACESIZE` (hence `<cwchar>`), so a face name that fills the whole buffer is still read safely. The point size is `-(lfHeight * 72 / dpi)`, with a guard that uses 96 if `current_dpi` is not positive. That assumes the usual negative character-height form of `lfHeight`. A positive cell height would come out negative, which is probably worth a look. The integer division also truncates.

Tests should check several things. At 96 DPI, a typical message font should report the expected point size, and the scroller sizes should match the system metric after unscaling. The face name should match `default_logfont`. Calling `make_default_font` again after a DPI change should give a new `default_font` whose logfont height matches the new DPI, while the previous font stays valid. `version()` should return the same major, minor and build as before.